The archive layer no longer works in terms of Qt's SQL classes: the helper that opens a database file for a callback, and the query helpers, now work with the project's own connection and result types. The test for importing last year's suppliers and SX figures still writes its callbacks against QSqlDatabase and keeps its results in QSqlQuery, so it no longer fits the layer it exercises. Bring this test in line with the current database interface, dropping its dependence on Qt SQL, while every check it makes stays exactly as it is.

Today this test builds last year's archive by calling core::db::withFile on m_precedente with lambdas that take a QSqlDatabase reference. Those lambdas create the [770Testa] and [770SX] tables, fill [770forn], and in some cases drop a table and put a recursive view in its place. It also reads back from the archive under test through inProva->connessione(), keeping the result of core::db::exec in a QSqlQuery and walking it with next() and value(). The QSqlQuery include is there only for those reads.

The archive code has moved off Qt SQL. In the sibling files that change alongside this one, withFile hands its callback a core::db::Connection, exec and the archive's own exec return a core::db::Lettura, and verificaArchivio now takes a Connection and asks it for the sqlite handle through handle() instead of core::db::sqliteHandle. A lambda still declared with QSqlDatabase& no longer matches what withFile passes, and assigning the result of exec to a QSqlQuery has nothing to convert from. So the test has to name the new types wherever it touches the layer.

The change is mechanical: each withFile lambda takes core::db::Connection& (keeping its existing capture, [] or [&]), the two places that keep a result, the riga helper and the read in fornitoriNeiLimitiDelleColonne, declare a core::db::Lettura, and the QSqlQuery include goes away. I could write auto for the results and skip naming the type, but the other test files moving in step spell out Lettura. Doing the same here keeps the suite consistent and shows clearly that the object is a forward-only read. I also don't want an adapter that hands back a QSqlQuery. That would keep Qt SQL alive in the tests when the point is to stop relying on it.

What needs care is that Lettura keeps the surface these loops already use. That means next() to advance and value(i) returning a QVariant, which the test converts and compares. The sibling files keep their while (q.next()) loops and value(0) calls unchanged against Lettura, so that surface is probably there, but I still want to check it compiles here too. The riga lambda captures nothing and reaches inProva->connessione() directly. Passing that connection to core::db::exec has to keep working now that it is a Connection rather than a QSqlDatabase. Bound parameters passed as a braced list, like {QString(60, 'X')} and the ide value, must still be accepted in the same form.

Nothing else in this file should move. The fixture setup, the strings of SQL, the calls to declaration::supply::importaFornitoriPrecedenti, and every QVERIFY and QCOMPARE stay exactly as they are. That includes the check that impronta(m_precedente) is unchanged after the import, and the data-driven cases that fetch tabella and atteso. Other test files that opened a second connection by hand with addDatabase, setDatabaseName and removeDatabase are changing to open a Connection directly. This file has no such block, so there is nothing of that kind to convert here.

As for what the tests pin down, they should keep pinning the same behaviour as before. Importing suppliers leaves last year's file byte-for-byte untouched. Intermediaries are matched by fiscal code and kept within column widths, with a too-long entry refused rather than written and a repeated one imported once. A view standing in for one of last year's tables is refused. Passing unchanged is the evidence that the new connection and result types read and write these SQLite files exactly as the Qt classes did.